When a map tile file in the disk cache is damaged, for example by a disk that failed mid-write, the map shows a blank tile until the cache entry expires. Damaged cached tiles should instead be discarded and fetched again, so the map heals itself.

Today BindTiles trusts any cached file that KeepFreshTile accepts, that ReadTileFile reads, and that is not empty. It takes a slot with a far-off expiry, fills it with the raw bytes and binds it to the tile. Decoding probably waits until the first draw. A truncated or corrupt file therefore only fails at draw time. By then the slot is already bound, and nothing triggers a refetch, so a blank tile stays for the cache lifetime. The comment I'm writing puts that lifetime at fourteen days.

My fix is to decode with mapdraw::DecodeTile right after reading. If the QImage is null, I delete the file with plat::DeleteFile and fall through to the normal download path, which takes a slot and fetches the tile. If it decodes, I fill the slot as before and hand the decoded picture to pictures_ under tiles.DataId(slot), so it isn't decoded again at draw time. I still need to check that pictures_ has a Put that takes ownership and that DataId is stable once Fill has run. One edge case: when Take fails, the decoded picture is discarded and the loop continues, the same as before. A test should plant a garbage tile file and then check two things: the file is gone, and a fetch is queued.